The generated catalogue gives the design screen's hardpoint panel no real information. Every chassis is written with layout 0, every relay with 1 and both factories with 5, whatever their mounts. As a result the panel the design screen shows often does not fit the piece being designed, and the hardpoint capacities we list do not line up with the buttons that panel offers. Each chassis, relay and building should name the panel that fits it, and its capacities should match that panel's buttons. Designing any piece should then show a panel consistent with its mounts.

The writers put a fixed number in the slot the design screen reads as the hardpoint panel. WriteChassis passes a literal 0 between move and icon. WriteRelays passes 1 between structure and count. WriteBuildings passes 5 between the second sound and the part count. None of the three tables carries a field for this, so nothing in the data decides it. The capacities were chosen separately, as small values like {1, 1} or {2, 2, 1}, with no link to what any panel's buttons accept. A Scout and a Bastion therefore get the same panel, and the capacities cannot agree with it in general.

The fix is to give Chassis, Relay and Building a layout field next to capacities and have each writer emit it in place of the constant. I also want to note on the field that the panel's buttons must match the capacities, since the two are one choice. I considered deriving the layout inside the writer instead, from the hardpoint count or from the Body look. The tables rule that out. Assault and Warder share Body::Assault but need different panels (3 and 10), because Warder's mounts come in a different order, {3, 2, 2} against {2, 3, 2}. Capture Unit and Converter share Body::Capture but get 12 and 8. Relays of very different kinds share counts. An explicit number per entry keeps the decision in the table where the capacities sit, so a reader can check the pair in one line.

The capacities then have to be restated for the panel each entry gets. Scout-type and Miner chassis become {2, 2} on layout 2. Trooper and Lancer become {1, 3} on layout 1. Assault becomes {2, 3, 2} on layout 3. Warden and Colossus both become {2, 4, 4, 2} on layout 4, so Colossus loses its old distinct order. Bastion and Monolith become {3, 3, 4, 3} on layout 5. The single-mount scavengers go to {2} on layout 0 and the repair units to {2} on layout 11. Relays follow the same pattern: the sensor, stealth and defence relays become {2, 2} on layout 2, weapon relays {4, 4} on layout 12, fuel relays {2} on 11 and command relays {2} on 0. The VARNOK factory takes layout 3 with {2, 3, 2}, and the TELMIRA factory layout 4 with {2, 4, 4, 2}.

The number of entries in every capacities list stays the same. That matters because PanelPoints, SecondPoints and the per-hardpoint loops take their count from capacities.size(), and the factories' parts split uses all - b.parts. None of that shifts. Capture Unit and Converter carry identical capacities {4, 4} but different layouts, 12 and 8. I still need to confirm that panel 8 really offers those same buttons, and not just trust that it looks right. Likewise the mapping from layout number to buttons lives in the screen code, so each chosen pair needs checking there rather than assuming.

Because the capacity values change, anything downstream that reads them probably shifts too, such as which weapons fit where, the design screen's mount rows, or saved test expectations. Those need a look. The writer's format strings keep the same number of fields; only the value in that one slot changes. The buildings call also needs rewrapping.

A test should load the generated catalogue and check, for each chassis, relay and factory, that the layout read back equals the table's entry. It should also check that the hardpoint panel the design screen builds for that layout has buttons matching the capacities in order. The hardpoint counts should stay what they were before.